The run's status record lives in the process module, even though it is a shared run record that transfer code writes into: compression choice, verify outcome, stage. It should sit in its own record area, so that transfer code stops depending on process internals just to report. The compression reporting should behave exactly as before.

Right now the compression code includes "process/status.h" and calls process::status().setCompression in three places. It writes "on" or "off" when choose settles a choice, "measuring" when measuredPass starts, and the current setting in beginCompression when a choice is already configured and compressionNow yields a value. The status object is a record of the run, not part of process control, and it is moving to a record namespace behind "record/state.h". So this file only needs the new include and record::status() in those three calls. The strings and conditions stay the same.

The verify code moves at the same time. Held lines there go through record::heldLines().holdLine, and VerifyRecord and RunStage now live under record::. Nothing in the compression file touches those. I still need to check any other caller of the process status header before it goes. A test should pin that the compression field reads "on"/"off" after a choice, "measuring" during measurement, and the configured value on resume, as it did before.